The runtime installer tests only work on Linux. They set up the installers' temporary folder with a POSIX owner-only mode, which does nothing on Windows. On Windows the folder has to be private to the user through its ACL, and that folder cannot be made this way. The test for an unwritable temporary folder also expects the Linux errno text word for word. I want the suite to pass on Windows too: each platform should get a properly private temporary folder, and each should expect its own system error text. This way Windows-specific behaviour stays under test.

Right now SetUp creates release()/runtimes, game(), temp() and two scratch subfolders in one loop. It then calls std::filesystem::permissions on temp() with owner_all. temp() is computed on the fly as scratch_/"tmp". On Linux that gives a directory with mode 0700, which is what the installer code wants to see before it trusts the folder. On Windows, permissions() only changes the read-only attribute, so the folder still inherits whatever ACL the scratch folder has. The installer's privacy check would then reject it, or at least the test would not be exercising a realistic folder. The root cause is that "private to the user" means a mode on Linux and an ACL on Windows, and the fixture only knows about the mode.

The platform library already has a temporary folder service in platform/temp_folder.h, which builds the user's temp folder with the right ACL on Windows. My plan is to call platform::user_temp_folder on Windows with TempFolderSources built from std::nullopt and scratch_.path(). That makes the folder land inside the scratch area instead of the real user temp. I would rather reuse the production path than write ACL code by hand in the test. Hand-written ACL code would duplicate security-relevant logic and could drift from what the installers actually check. The call returns a result, so I assert on ok() and print error() when it fails. That way a setup failure is reported as a setup failure, not as a confusing installer failure later. The Linux branch stays as it is now: create scratch_/"tmp" and chmod it to owner_all.

Because the Windows path is chosen by the service, temp() can no longer be a fixed subpath. I add a temp_ member and make temp() return a const reference to it. I also take temp() out of the create_directories loop, since each branch now creates the folder itself. Order matters here. temp_ is declared after scratch_, which is fine because SetUp fills it in anyway. options_.temp_folder = temp() runs later in SetUp, after temp_ is set, so options_ still gets the right value. in_temp() keeps working through temp().

The test TemporaryFolderThatCannotBeWrittenGivesTheSystemText compares against the literal "No such file or directory (os error 2)". On Windows a missing folder produces ERROR_PATH_NOT_FOUND, and the message text is localised and worded differently. Hardcoding an English string would be brittle. So on Windows I compare against os_error_text(ERROR_PATH_NOT_FOUND) from velmora/os_error.h, which probably formats errors the same way the installers do. That keeps the assertion exact without assuming the wording. This needs windows.h for the constant, guarded by _WIN32. It is worth checking that the installer really reports path-not-found here and not file-not-found, because the folder itself is what is missing.

For tests, the existing suite becomes the pin. On Windows, every installer test should now run against a folder the privacy check accepts. The missing-folder test should assert the system's own text on each platform. If the build configuration only compiles this file on Linux, that should be checked too. While I am in the fixture I will also expand the one-line accessors into multi-line bodies to match the formatter style. That is purely cosmetic and behaviour stays the same.